The per-tick work for phones is being reorganised. Counting charged phones at each site, charging or draining batteries, and listing which phones are due to sync or call will move out of the phones step and into the tick's single pass over every agent. The phone tests set up a scene and run only the phones step, so after the move they would find no due phones and untouched batteries, and they would fail. The tests should instead exercise what a real tick does for phones, and keep every current expectation unchanged, so they still cover calls, data, Starlink, direct-to-cell, 119, SNS, news and batteries.

Each test in this file builds a small world, sets agent fields such as position, `next_call_at`, battery or site, and then calls `phones_step` once or twice before checking counters, `online`, tower loads and battery levels. Today `phones_step` starts with its own loop over every agent. It zeroes `phones_here` at each site first, and that loop then counts the charged phones, runs `battery_step`, and builds `comms_scratch.due_phones`. Only after that does it take the due phones' turns. So one call is a complete phone tick.

That loop is being split out into `clear_phone_counts` and a per-agent `phone_pass`, and `census_step` in the engine will drive them as part of its single pass over everyone. The benchmark describes that pass as covering head count, batteries and the grids. After the split, `phones_step` only reads the due list and takes the turns. A test that calls it on its own would work from an empty or stale list. No call would be attempted and no battery would move, so nearly every assertion here would break. These would be false failures, not real regressions.

I could write `census_step(sim);` before each of the roughly dozen calls. I could also call `step(sim)` and run a whole tick. The full step does far more than phones, including contacts and probably movement, and it would consume random draws and change state these tests pin exactly. The ship-capacity test, for example, copies `sim.rng` and expects the first draw of the tick to decide the data link. A small helper in the shared test header is the better choice. It runs `census_step` and then `phones_step`, so it matches the order the engine uses and what the benchmark now does. If the order ever changes, only one place needs fixing. A matching helper for contacts covers the contacts tests, which likewise depend on grids that the pass now refreshes. The header then needs the engine include.

There are some edge cases to check. Tests that call the phones step twice, with `sim.t` advanced in between, now run the census twice as well. Before, the old combined step also ran the pass on every call, so battery drain and due-listing per call stay the same. The census also brings the grids up to date. That should not matter to these tests, but it is extra work. The ship-capacity expectation holds only if `census_step` draws nothing from `sim.rng` before the phones' turns. I probably expect that, but it still needs a look, because a draw there would quietly shift which uniform decides `online`. The tower-following test resets `tw.load` and moves the agent before stepping, and that still happens before the census, so the new position is what the pass sees.

Beyond this file, the mesh-exchange tests that step phones and the contacts-step tests need the same switch, and the benchmark for the phones step must run the census first. Anything else in the project that calls `phones_step` or `contacts_step` directly, outside the engine's tick, probably needs the same treatment and should be searched for.

As for tests, the point is that every existing assertion passes unchanged through the new helper. That shows the split pass plus the reduced step reproduce the old combined behaviour. It includes battery values to float precision, `phones_here`-driven Starlink shares, and single congestion events across two ticks. No expectation should need editing. If one does, the split has changed behaviour, and that is the thing to investigate.